The player can't play Ogg or WMA sound, because the decoder libraries for those formats sit in Common/ and nothing ever loads them. Shows that use such sound need those libraries loaded when the player starts, from the same Common/ folder as the shared media library.

Today PrepareMediaLibrary returns early when a media library has already been requested. Otherwise it gathers candidates: the show's own library, and the shared one beside the program folder, which it computes inline from program_path. Nothing loads the compressed-audio decoder libraries, so Ogg and WMA sound fails. I'll compute the program folder once at the top and call LoadDecoderLibraries(program_folder) before the MediaLibraryRequested() early return, then reuse the folder for `beside`. The call has to come before the return because the decoders should load even when the media library was requested earlier. Otherwise a second show would skip them if the first call had failed or come from elsewhere. Making it load only once is probably LoadDecoderLibraries' job and still needs a look.

A show's own orvogg.dll or orvwma.dll is built for another system, so I never load decoders from the show, only from Common/. The header comment has to say this. orvpack's decode command also needs these libraries, loaded lazily only after the first probe fails, and its damaged-WAV test then has to expect the probe's "unsupported format tag" message.